Thinking ahead while the player considers a move uses only one background Engine, even on machines with many idle cores. It guesses the player's likely replies and then thinks after them one at a time, likeliest first. So when the player picks the third or fourth likeliest reply, that think has usually not started, and the computer begins from scratch. On a machine with several spare cores, thinking ahead should use all of them. Several likely replies should be covered at once, so more of the player's moves find an answer ready or already under way.

Today the think ahead owns one Engine and one thread. `think_ahead_body` first runs a short think (`GUESS_LIMIT_MS`, background) to get `reply.ranked`, skipping king captures and everything after a resignation. It then loops over those replies. Each one's request is published in `requests[i]` with `guessed = i + 1`, the think runs, and the result is stored with `finished = i + 1`. `think_ahead_take` depends on that strict order. An index below `finished` is answered, and the one at `finished` is the running think, which it adopts by setting a bool and waiting. The window creates this Engine only when `hardware_concurrency() >= 2`, so every core past the second sits idle.

I want one Engine per spare core, up to a cap. A small helper will turn the core count into that number, and the window will build that many Engines up front. The first Engine's thread does the guess and fills all the requests at once under the mutex, then sets `guess_done`. Every thread, including the first, then waits for `guess_done` or a cancel and takes replies from a shared `next` counter. An obvious alternative is to give each Engine a fixed share of replies, such as every n-th one. I reject that because a fast Engine would sit idle while a slow one still held a likely reply. A shared counter keeps the order likeliest first and spreads the load by itself.

With parallel thinks, the counts `guessed` and `finished` no longer say which think is done, so I need per-reply state. `complete[i]` marks a usable answer, and `running_on[i]` records which Engine is working on reply i, or -1. `adopted` becomes the index taken rather than a bool, so threads can tell which think the game follows. `think_ahead_take` must now match only a request that is complete or running. A reply that is guessed but not yet taken up has no think behind it, so matching it would wait forever; it has to count as a miss. When the take adopts a running think, it stops every other Engine through a `stop_engines` helper that leaves out the one being kept, and hands the adopted callback that Engine. A result may be recorded only if nothing was cancelled and either nothing was adopted or this is the adopted index. A think cut short because another was chosen is not an answer.

Edge cases. Thread creation can fail for any Engine. If the guessing thread fails, the others would wait forever, so in that case I set both `guess_done` and `cancelled` and they exit immediately. If a later thread fails, fewer Engines simply take part. `join_idle` therefore joins only threads that are joinable, and clears the stop flag on every Engine. A cancel has to `notify_all`, because threads may be blocked waiting for the guess. The guess also checks `cancelled` before publishing, so a cancel during the guess leaves nothing to think on.

Other code follows along. The window sizes the array from the core count. The benchmark reads an environment variable for the Engine count, defaulting to one, and reports "done" from `complete[rank]` rather than from `finished`. Tests that set `engine` now use `engines[0]`. Tests that waited on `done` or on `finished` counts now wait on `guess_done` and `complete[i]`.

The thread stress test should run two Engines, as on a three-core machine. It should still take, cancel and miss over repeated cycles. The request it expects must be the one most recently taken up, since with two Engines the first may already be done while the next is under way. Afterwards, neither Engine should be left with a joinable mate thread.